In 月统计图表, a whole date typed into a year field is taken only when the year is selected first with Ctrl+A. Users often click the year and then press End, Home or Left, which leaves a bare caret with nothing selected. Typing such as "2025-12-31" or "20221231" from there should behave exactly as it does over a selected year. No key should be refused with a beep. The field should show the digits as they are typed until the year is complete, then show the year, and the date should take that year.

The year-field test in this window covers two ways in. A pasted text either gives its year or leaves 2026. A typed date is always entered over a year selected with Ctrl+A. Nothing exercises the case where the user only places the caret in the year. That is the common way in, since a click and then Home, End or Left is what people do. The date picker underneath probably treats a bare caret differently from a selection: it inserts the typed digit next to the existing "2026" instead of replacing it, then rejects the overlong year or the separator and beeps. The behaviour needs to live in the picker. This window only needs to prove that it inherits the behaviour, so the change here is to the test.

I extend the existing data-driven test rather than write a separate one, because the assertions are the same. I add a caret column that holds the key pressed after the click on the year. The four existing typed rows get "Ctrl+A". For each of End, Home and Left I add a row typed with dashes and a row typed as digits alone. The Chinese-separator and one-digit-part rows stay with Ctrl+A only; the picker's own tests can cover the other spellings at a bare caret. Pasted rows get an empty caret, which the paste branch never reads. To press a key named by a string I use a small pressKeys helper in the shared test header. It parses QKeySequence spellings and fails loudly on an unknown name, so a typo in the data cannot pass silently.

The test has to confirm that it set up what it claims. After the caret key, the text field has selected text exactly when the caret is "Ctrl+A". Otherwise a Home that happened to select would make the new rows duplicate the old ones. I record the beep count before typing and require it to be unchanged afterwards. That is the observable form of "no key is refused", and it is the symptom most likely to show up today.

The intermediate display needs to be pinned more tightly than before. Until now the test only checked that the year appears at the fourth character and stays. I also want the first three keystrokes to show the digits typed, right-justified to four with zeros: "0002", "0020", "0202" for both sample years. That form is the same whether the field started from a selection or from a caret at the start, end or middle of "2026". If leftover digits of the old year showed through, this check would catch it. I build the expected prefix strings from the row's own text rather than hard-coding them, so each row checks itself.

Edge cases are 30 February and letters on the paste side, which stay as they are and still leave 2026. I also need to be sure that the final year check still holds after the whole date has been typed at a bare caret, so that nothing beyond the year leaks into this year-only field.